The game only speaks Japanese. Its story, stage titles and speech all come out in Japanese whatever the player's system is set to, so an English-speaking player cannot follow it. I want English available too. It should be chosen from the locale by default, with Japanese only when the locale says so. It should also be settable on the command line as `--lang ja|en`, and the help text should list that option. A recorded replay has to remember the language it was played in. Old replays that have no language must keep playing exactly as they did.

Right now the command line knows --replay, --dir, --seed, --steps, --trace, --frames, --scale, --record and F11, and nothing about language. The stage scripts are Japanese-only. StageScriptLines takes just a stage number and returns C strings. The script checker hard-codes the ideographic space, the four-space indent and the 「」 brackets as constants. The story side therefore needs a language parameter throughout. Stage start should pick the script from g.language, and the checker should take the form of each language (its quote marks, indent and the marks that disqualify a speaker) from a small table. Those parts live in other files, but the command-line tests are where the user-facing contract shows.

For the option I mean to keep it optional rather than default it to Japanese at parse time. If --lang is missing, the window game falls back to the locale. A replay falls back to its own lang line, and failing that to Japanese, which is how old replays were played. Both options.language and options.replay.language therefore stay unset unless the flag is given. That lets a later step tell "the user asked" apart from "nobody said". Putting a default in the parser would quietly override the language a replay recorded.

The locale check should be strict. A value counts as Japanese only when it is "ja" or starts with "ja_": "ja_JP.UTF-8" and plain "ja" give Japanese. "en_GB.UTF-8", "C", an empty string, a null pointer, "fr_FR" and "jp" all give English. The null case matters because getenv can return nothing. "jp" is a common mistake and should not match. The option's value is exact and lowercase: "fr" and "JA" are usage errors, and so is --lang with no value. Like the other usage errors, each should be a single short line.

The tests need to pin down several things. The help text must mention "--lang ja|en". The three bad forms must fail the way the other usage errors do. Both the window and replay paths must carry the language only when it is asked for. LanguageOfLocale needs a table of cases. Elsewhere the replay format gains a single lang line: it takes one exact lowercase value, may appear only once, and must come before any events. The recorder writes it, and the cleared report stays the same Shift-JIS line whatever the language.